Structure factors for crystals with anisotropic displacement are wrong. Every symmetry image of a site uses the same unrotated displacement tensor. The tensor should turn with the atom, so an image made by a rotation R should get the tensor's factor for (h k l) R. The result is wrong intensities for low-symmetry sites in non-cubic settings. Grouping positions by species and displacement also compares every new record with every earlier one, so crystals with many sites slow down. Results computed under the old rules must still be reproducible when a user asks for them.

Right now CStructureFactorSum keeps m_displacements as a list of bare ellipsoid pointers. Positions are grouped into CScatterers by one composition and one displacement, so all images of a site share one unrotated tensor. I will make each displacement entry carry the rotation that produced its images, using the rotation part that sites now record per position. Then the tensor acts as R beta R^T on (h k l). Since (h R) beta (h R)^T does not change when R changes sign, R and −R share one entry. This keeps centrosymmetric images together in one group instead of doubling the groups. Isotropic records ignore rotation, so I will probably have to check that the grouping key or the factor computation does not split them needlessly. Sites restored from a file may have no rotations, and legacyRules crystals should keep one unrotated tensor for every image. Both probably fall back to the identity, but that still needs checking in the builder.

The linear search for equal species and displacements becomes a keyed lookup, so many-site crystals stay linear. The header also needs the vector include for CRotation. The comment on DropZeroIntensities should say the 2^-39 threshold is relative to the strongest reflexion, which probably matches what the source does. Tests should pin several things. An anisotropic atom in a general position of a monoclinic or orthorhombic group should give intensities matching a direct per-image sum with rotated tensors. R and −R images should land in one group. A legacy-rules crystal should reproduce the old numbers.